The periodic bucket maintenance clears out expired shares, but expired drops are never cleaned up. They pile up in storage after they lapse. Routine upkeep should remove expired drops alongside expired shares, so stale drop data doesn't linger.

In the maintenance branch of LookAfterBucketCorner, the code calls SweepExpiredShares with the config, a sharesRemoved counter and an ignored error string, discarding the result. It then stamps SweptAt on the bucket record through UpdateBucketRecord and returns the state. Nothing in that path touches drops, so expired drops are only removed if some other code handles them, which I still need to check. I'll include share/Dropping.h and call SweepExpiredDrops right after the share sweep. It gets the same config, counter and ignored string, and its result is likewise discarded with (void). Putting it before SweptAt is updated means a recorded sweep covers both kinds. Reusing sharesRemoved is a little sloppy because the count is never read afterwards, but it avoids a second unused variable.

I still need to confirm that SweepExpiredDrops has the same signature, an int reference and a string reference, and that it tolerates an empty or missing drop store. A failure in the drop sweep is swallowed here just like a failure in the share sweep, so it should not block the SweptAt update. A test should set up an expired drop and an unexpired one, run the maintenance path, and check that only the expired drop is gone and that SweptAt is set to now.